Reports of a reconstruction (node state sets, branch lengths) for Dollo, irreversible and ordered characters read each record's cost vectors. When those characters are scored by the Dollo steps search instead, the vectors no longer hold what was found, so reports can disagree with the search. The most-parsimonious or decided states found by the steps need to reach those vectors in the same form a decision leaves.

Today `stmDecide` and `stmDecideRoot` each write a decided state by hand. They fill a buffer with 0 for the picked state and 1 for every other state, put the single-bit mask in slot `sc.n`, and call `storeVec`. Only one state can be written this way, and the code is repeated in both places. The steps search can work out a whole set of allowed states per character (index bits, as `dolStateSet` returns). Writing such a set back needs the same layout, with zero cost on every state in the set, one unit elsewhere, and the mask equal to the set. So I am factoring the write into one function, `stmSetStates(d, rec, sc, indexBits)`, that takes a bit set rather than an index. It is declared in the header so the code on the steps side can call it. A single decision then passes `uint64_t{1} << pick`. The root passes the lowest set bit of its zero mask, `zeros & (~zeros + 1)`, which is the same state `countr_zero` picked before.

Edge cases: the loop only covers states below `sc.n`, but the mask slot stores `indexBits` as given, so callers must pass bits within range. An empty set would cost every state one unit and store a zero mask, so callers should not pass one. The header says the function applies only while the class's own lists are in use. Tests should confirm that decisions are unchanged. They should also check that a multi-state set comes back from the vectors as exactly those zero-cost states, and that reports built over the steps match a reconstruction from the cost vectors.